Today the settings and the job list reach Config.ini only when the program ends. If the run ends any other way, the user loses the jobs they added, edited, removed or reordered in the main window. They also lose options applied in Global Options and the first start's install choice. Each change the user confirms should be written to disk at once.

In the main window, btnAddClick, btnEditClick, btnRemoveClick and JobDropped change XMLTVJobList in memory and refresh the rows and step buttons. Nothing is persisted until Finish writes everything after the window has closed. TfrmOptions::Apply and InstallClick behave the same way. The write needs the store and the secrets that TStartup holds. Rather than pass those into every window, I want one save entry point that the windows call, here SaveConfirmedSettings(this). TStartup registers the actual writer once settings are loaded, only when not Silent. It clears the writer in Finish and in its destructor, so no window can call a dangling closure. The end-of-run save stays as a final write.

Each call goes after the in-memory change and any UI refresh. That way the write happens only once the user's confirmation has been taken. A save that fails should tell the user and leave the values in memory for the next save. The header comments for TfrmMain and TfrmOptions need updating. A test should check that Config.ini already holds the first-start choice when the main window appears, for example EPGDestination and IP.